The CPU CUDA harness runs every launch, copy, fill and async free the moment it is issued, and its streams are empty handles. Code that forgets to order work between streams, frees memory that queued work still reads, or mixes up which device is current therefore passes here and then breaks on a real GPU. The harness should behave more like a device: stream work runs in stream order and possibly late, events and stream synchronisation work, allocations and launches belong to a device, and devices without the stream-ordered allocator or given misaligned operands fail as a GPU would.

Right now every operation in this file runs on the spot. `launch_kernel` calls `run_grid` directly with the caller's `args`. The async copies and fills call `land_for_stream` and then `memmove` or `memset`. `free_async` just calls `release`. `stream_create` hands back a `malloc(1)` that nothing ever looks at. Streams therefore only matter for which held-back atomic additions land, and the order across streams is simply issue order. A missing `cudaStreamWaitEvent` between two streams cannot show up in this harness. Neither can a free that races queued reads, because nothing is ever queued. The current device is a `thread_local` in this file, and nothing records which device an allocation or launch belongs to.

I want each stream to hold its work and run it in order. Some streams, the context's streams by default, run their work only when something forces it: a download, a stream synchronisation, or an event another stream waits on. With that, a missing wait shows up as stale or missing results. The stream machinery, events and the per-thread current device move into a separate `cuda_devices.cc`. This file keeps the runtime entry points and turns each one into a `stream_submit` closure. `stream_create` and `stream_destroy` leave this file, and `set_device` and `get_device` switch to `set_current_device` and `current_device`. I keep the call to `land_for_stream(stream)` inside each closure, so additions land when the work actually runs, not when it is issued.

Deferring work creates lifetime problems. A kernel's `args` array belongs to the caller and is gone once the launch returns, so the thunk becomes a small table with `run`, `copy` and `release`. The launch holds a shared heap copy that is released after it runs. I also capture `g_harness->order` at issue time. For host-to-device copies I stage the source bytes when the copy is issued, the way the runtime stages pageable memory, so the caller can reuse its buffer right away. The synchronous `copy` queues on the default stream and drains it only for device-to-host, where the host actually reads the result. That replaces `land_all`. Zero-size copies and fills return before anything is queued.

`free_async` becomes a real stream-ordered release. A null pointer returns just the lost-context error. A pointer the harness does not know gets invalid value. Otherwise the `release` goes on the stream. When the memory-pools switch is off, `malloc_async` and `free_async` return not-supported, which lets the library's fallback path, synchronise then plain free, be tested. `allocate` records the current device in `allocation_devices_`, `release` erases that entry, and each launch appends its device to `launch_devices_`. When the misaligned-operands counter is set, a launch fails with 716 through `set_error` before anything is validated, and the context is lost for good.

Several other pieces follow from this. The runtime table gains `device_get_attribute`, the event calls and `stream_synchronize`, and `cuda_call` gains matching entries. `cuda_error_text` needs texts for 400 and 801, and 716 now uses its named constant. An `active_harness()` accessor aborts with a message if no harness exists, for the other source file to use. The constructor sets device 0 as current, and the destructor calls `streams_reset()` before freeing allocations, so queued closures never run against freed memory. Test kernels with thunks probably all need porting to the new three-function table.

Tests should cover the following. A lazy stream's launch is not visible until a wait or synchronisation, and it does appear after an event wait. A host buffer changed right after an async upload does not change what lands on the device. A device-to-host `copy` sees earlier default-stream work. `free_async` does not free memory that earlier queued work still reads. An unknown pointer gets 1, not-supported comes back when pools are off, and 716 is sticky. `allocation_device` and `launch_devices` report the device that was current when each allocation or launch was made.